The new Tools → Play through feature retunes what is played on a MIDI keyboard and sends it to an output device. Every time the program starts, the user has to set it up again: the input and output devices, the retuning method (tuning messages, pitch bend or MPE), which output channels may carry retuned notes, the bend range, and whether channel 10 drums pass through untouched. The last choices should come back at the next start. A settings file written by someone who never uses play through should stay byte for byte as it is now.

The settings header today defines an AppSettings with fourteen keys, ending with Language and MtsEspMaster. readAppSettings reads each key with a default and a range. writeAppSettings follows one rule throughout: a key equal to its default is written only if the file already has that line. That rule is what keeps a file that never had a key unchanged. Play through has none of this. Its choices live in memory at most, so every start begins from scratch.

I am grouping the six choices into a struct, PlayChoices, held as AppSettings::play. The dialog and a global playChoices can then pass the whole set around as one value. I give it operator== so the code can tell whether anything changed without comparing six fields each time. The method values, 0 for tuning messages, 1 for pitch bend and 2 for MPE, are named constants because they are what the file stores. The outputChannels mask defaults to kPlayAllChannels (0xFFFF); bit n allows output channel n + 1. bendRange is in semitones, with 0 meaning as wide as needed, and is capped at kMaxPlayBendRange = 96 because MPE member channels go that far. drumsUntouched defaults to true.

Device names follow the MidiOutDevice convention. The file keeps them as code page 932 bytes, and applyAppSettings converts them to UTF-8 for the global. collectAppSettings converts them back, and a name that code page 932 cannot hold is written as UTF-8. On reading, a PlayMethod outside 0..2 falls back to pitch bend. PlayChannels is masked to sixteen bits, PlayBendRange is clamped to 0..96, and any nonzero PlayDrums means true. The writer compares the method, channels and bend range against a default-constructed PlayChoices, so their defaults are not repeated there. The header comments also need updating: the key count becomes twenty, and the write order gains PlayInDevice, PlayOutDevice, PlayMethod, PlayChannels, PlayBendRange and PlayDrums.

Tests should pin down several things. A default AppSettings written to an empty file must add no Play keys. An existing "PlayMethod=1" line must be kept when the method is back at its default. A PlayMethod of 5 must read as pitch bend. A PlayBendRange of 200 must clamp to 96. A PlayChannels value wider than sixteen bits must be masked. A device name must survive the round trip through code page 932. The dialog, the resource IDs and the menu command also need to be wired up where they are defined.